The C++ sources are not formatted consistently. Short function bodies are sometimes written on one line and sometimes spread over several. Template headers, long lambdas, wrapped calls and aligned comments vary from file to file. I want the code reformatted to one project-wide style, with no change in behaviour, so that later diffs show only real changes and reviews stay focused.

In this file, Clip::isHex is a one-line forwarder to isHexColor, yet it takes four lines. The template header on forEachElement has no space after `template`. In Clip::fingerprint, the `feed` lambda that calls EVP_DigestUpdate is longer than the column limit the rest of the code now follows. Other files have the same drift: wrapped declarations that would now fit on one line, constructor initialisers placed differently, and trailing comments aligned by hand. The cause is that no agreed formatter is being applied. I am settling on one style and applying it everywhere, not fixing files by hand one at a time.

Everything here is whitespace only, so token order and meaning must stay identical. The fingerprint inputs, the length prefixes and the ":" separator must not move. Test string literals that get rewrapped must still join into the same bytes. The existing tests, such as ClipFingerprint and the layering include parser, should pass unchanged, and that is the check I rely on. No new test is needed.